The knob readouts and the instrument logic each decode the panel's range keys on their own, and they do not always agree. If two generator range keys are down at once, the frequency readout can show a different frequency from the one the generator is driven with. Band knobs and the free-band position of the FFT width selector are decoded in several places with different fallbacks. Every piece of code that asks which view, channel mode, window or range the user chose should get the same answer, so that what the labels say matches what the instrument does.

Right now the readout code decodes the range keys itself. Its `generatorFrequency` takes the knob and four range keys and checks them in order with plain `if`s, so the last key found down wins (` 1k` beats ` 1`). It falls back to 100. The generator code uses its own `rangeOf`, which returns on the first key down (x1 before x10), also with 100 as the fallback. With two keys down the two disagree: genx2 and genx4 together give 1000 in the label but 10 for `mainRange` and for the ±1 Hz step in `Edit1Click` and `Edit2Click`. The band knobs have the same problem. `multiplier` here falls back to 1, but the lambda in `updateBand` falls back to 0. The "free band" test is a bare `v == 8` on `fftselect`, and the view and channel checks in `processingCycle` read single keys such as `zeta`, `Tempo`, `Frequenza`, `modea` and `modeb` directly.

I want one place that reads the panel the way the user left it: the active view, the channel mode, the selected window, the band-knob hertz, the generator range and whether the selector is on the free band. All callers go through it. I could fix the ordering inside `generatorFrequency` to match `rangeOf`, but that only patches one pair and leaves three copies to drift again. Readers keyed by the knob itself (`generatorRange(p, knob)`, `bandKnobHertz(p, knob)`) also let the switch cases for tb1/tb2/tb4 and genfreq/genfreq2 fall through to one call each.

The choice of precedence matters. The generator's behaviour is what the user hears, so the shared range reader should keep `rangeOf`'s first-down order and its 100 fallback. The label then changes to match it, not the other way round. For the band knobs, I still need to decide the fallback when no multiplier key is down: the readout used 1 and `updateBand` used 0. Whatever I pick, the readout and the band math will follow the same rule.

This touches the readouts here, the generator controls and edit buttons, and `processingCycle`/`updateBand`. A test should pin down several things. Each generator reads only its own keys, and genx4 plus genx2 gives 10. A knob at 50 reads 50, 500 or 5000 Hz with its own x1, x10 or x100 key. `fftselect` at 8 is a free band and at 3 is not. The view, channel mode and window follow user presses, including all window keys up meaning rectangular.